When printing refuses a script it cannot regenerate, the writer's Overflow (RCpl-06) report still carries a line number left over from loading, even though it concerns the model rather than any script line. It should name only the file, in both text and JSON output, so users are not sent to an unrelated line.

ScriptLog tags each report with a line taken from its line_ callback, which tracks where the load walk has reached. After loading, SetSink only swaps the sink and leaves line_ as it was. Reports issued later, such as PrintLines' RCpl-06 Overflow, therefore pick up whatever line the walk last reached. That is misleading, because the fault lies in the model, not in that line. The existing test only looks for ": error: RCpl-06: Overflow (6)", so it accepts any prefix and never catches this.

The fix belongs in SetSink. The comment there already says its reports come from after loading, so replacing the sink is the right moment to also make line_ return 0. Formatting probably treats 0 as "no line", which I need to check. I prefer this to making every later caller clear the line itself, which is easy to forget. The test should require the text report to begin with the path followed directly by ": error", and the first JSON report's "line" to be null. The refusal message that follows must still name the path.